The test suite has two separate helpers for answering the modal message boxes that the code under test opens. One answers by button caption, the other by standard button. Each records different details of the boxes it saw. Tests end up using one or the other depending on the file. I want one shared helper that every test uses to answer boxes by caption and to check what each box showed. It should also be able to close a box with Escape.

The menu-bar tests here build a MessageBoxAnswerer with the captions to press and read back its `shown` list of boxes, checking text and button captions. The play tests use a different BoxAnswerer that takes QMessageBox::StandardButton values and keeps `seen` entries with icon, button flags and default button. The update tests store ShownBox records with titles. Having two helpers with different shapes means each test file learns its own vocabulary. Neither one covers everything. I'm folding both into the existing ModalDriver, which already answers file dialogs.

ModalDriver's Box gets title, informativeText, icon, and caption-based default and escape buttons, and ModalDriver gets an onShown callback. It gets an Escape answer for the case where the old helper passed NoButton. With no presses left, it presses the default button, or else the escape button. In this file the only work is the include, the helper's type name, and renaming `shown` to `boxes`; the call's captions stay as they are. The assertions still need to pin the box count as zero when no fragment is entered. When a fragment is entered, they check the single "No peeking" box with only an OK button.